The print drop-down on the main window can only print the whole list or make an HTML page of the selection. There is no way to take the books the grid shows out to a spreadsheet-friendly file, or to bring books in from one. Users want a CSV export of the selection and a CSV import, so the catalogue can move in and out without retyping.

Today TFFMAIN's PopupMenu1 hangs off BBStampa and holds two designed actions, StampaTOTALE1 and StampaHTMLselezione1, each connected to a Click slot. The natural home for the new commands is that same menu. I add a separator after the two designed items, then two new actions: EsportaCSVselezione1 for the books the grid shows and ImportaCSV1 for bringing books in. Each gets a public slot named in the same ...Click style, and each is connected where the existing actions are. Keeping the form's naming pattern means anyone reading the class finds them next to their siblings.

Import has two steps. One builds a plan from the chosen file and the other applies it and reports the result. So I declare private importBooks taking an ImportPlan and tellImport taking an ImportResult, with forward declarations in the header instead of includes. ImportResult is a struct, so its forward declaration has to say struct, or some compilers warn about the mismatch. The source file names its file dialogs so tests can find them. A test should trigger each action and check the dialog that opens. It should also check that a plan with many rows lists at most the capped number of rows and counts the rest.